When the system error dialog is answered "No", the program ends at once, and unsaved records are lost without a question. "No" should end the program the way File > Exit does: offer to save the book and write the settings back. If the user keeps the program at the save question, it should go on as it would after "Yes".

Today SystemErrorDialog returns true on Yes, and on No it calls ui.endProgram(), which ends the process immediately with nothing saved. Exit in the File menu already runs the save question and writes the settings, through fileEnd_Click(p, view), which reports an EndOutcome. The dialog lives below the shell and cannot reach the presenters or the view. So I will give Ui a std::function<bool()> exitCommand. RunStartup sets it only once the windows are laid out, so the settings written reflect a real layout. Until then the dialog falls back to endProgram. MainWindow's destructor clears it, because the lambda captures p and view by reference.

The lambda maps the outcomes as follows. BookKept returns false, so the dialog goes on. Ended returns true. StepFailed means the book was saved or given up but the settings could not be written. I don't want that to keep the program running, so the lambda calls endProgram itself and returns true. Tests should cover each of the three outcomes, and the fallback when exitCommand is unset.